The device simulator can already misbehave by answering a poll a second time late, but it cannot acknowledge a programmed block twice. We need a fault, selectable from the simulator's command line with a delay in milliseconds, that makes the simulated device answer each block twice. This lets the tool's handling of duplicate answers be exercised end to end.

The simulator's fault set covers dropped, corrupt, split and late replies, and it has a late second answer to a poll. It has nothing that repeats a block acknowledgement. I am adding a fault that sends the program-ok reply a second time after a configurable delay. It has two fields in the faults config, doubleAck and doubleAckDelay, and the command-line parser gets a "--double-ack" option that takes a millisecond value. The help text has to name the new option, and the existing "every option" and "help names every option" tests must cover it.

The repeat should be limited to block answers. Polls should still be answered once, and the block should be stored only once. The SimFault test pins all three points. It erases, sends block 0, and reads ProgramOk twice. A poll then returns exactly PollOk, Drain returns nothing, and blocksStored equals 1. That last check shows the echo does not store the block a second time.